Failures caught at the handler edge are logged without saying which area of the program the screen belongs to. The menu screens each define their own private "kelvarin.menus" category, so they cannot share it with other code. Each screen's failures should log under its own area's category, so that logs can be filtered per area.

In this file, Intro0 declares its own lcMenus with Q_LOGGING_CATEGORY inside the anonymous namespace. TopicMenu does exactly the same thing. So there are two separate category objects with the same name, and neither is visible anywhere else. Form is built from screens.stage() alone, so the handler edge has no way to know which area a failing screen belongs to. It probably logs under its own "kelvarin.handlers" category instead.

I am giving Form a category argument. HandlerEdge will look up the nearest Form above the widget and use that form's logCategory, and it will use lcPlatform when no form holds the widget. For that to work, each area needs one shared category, and duplicated local ones won't do. So I move lcMenus into a menus header that Intro0 and TopicMenu both include, and I drop their local definitions. The other screens get the same treatment: quiz screens pass lcQuiz(), worksheet screens pass lcWorksheets(), and Titlefrm passes lcApp(). A test should check that a handler failure on Intro0 lands under the menus category, and that a widget with no form falls back to the platform category.